A run already writes its merged source while it loads and lets each source's text go once written. Header text is still kept for the whole run, so memory grows with the size of all headers. Headers should be handled the same way: once a header is loaded, its text should not need to be held until the end. The merged pair a user sees must not change. Headers still appear in header order, each once. If something goes wrong while handling them, the run must fail exactly as a failed header write does today, leaving the old pair in place.

Today a run loads sources one after another and streams each source's block into the pending merged source. `FileDictionary::ReleaseText` then drops the text and the scan data that points into it. Headers are not treated this way. `ReadFile` only hands the spare buffer to SOURCE files, and the header is laid out whole at the end from texts that stayed loaded. `OutputPair`'s `WritePair` builds its own `PendingOutput` for the header and prepares it from an `OutputText`'s blocks. So all header text lives until the pair is written.

I can't simply stream the header the way the source is streamed. Blocks come in load order, but the merged header wants header order. In the case I'm pinning down, top.h loads before big.h and low.h, yet big.h and low.h must come first. That order is only settled once everything has loaded. Keeping the texts in memory is the current cost I want to drop. So I'll write each header's block aside as it is loaded, into a spool. At the end I'll copy the pieces into the header's temporary in header order. `HeaderSpool::Output` carries the top part plus, for each header position, the spool piece number. `OutputPair::Write` gets an overload taking the spool. To support it, `WritePair` takes a prepare callable for the header as well as for the source, and the header's `PendingOutput` is built by each caller. With the header's text released, `ReadFile` can reuse the spare buffer for anything not INLINE. `ReleaseText` is about any file, not just a source. `MergedText` needs an `AppendHeaderBlock` next to the source one, whose block has no extra trailing line feed.

A failure can happen while writing aside mid-load, for example the file-size limit. I don't want it to cut the load short or to invent a new message. It should surface when the header is prepared, after every input has loaded and after "Writing file: merged.h". The message stays "Fail! Unable to write ofilestream for merged.h" with the reason, the exit is 255, and the old pair stays untouched. Since both outputs are committed only when both are ready, the old pair survives either way.

Other edge cases. A header included from several places (low.h, big.h) must appear once. A header whose text lacks a final line feed, like last.h, is expected to come out ending in one in the test, probably because kept text is normalised that way. The `-D` define still lands right after `#pragma once`, as the header's top part ahead of any spooled piece.

For tests, the run-level cases are as follows. One case has two inputs whose headers load in an order unlike header order, and it checks both outputs exactly. The other has a header past a 1000-byte limit and checks that output stops at "Writing file: merged.h", the complaint appears, the exit is 255, and the old pair is left. In the pair-level tests, I'll feed a spool out of order (odd pieces, then even) and confirm the result matches a whole write with no temporary left behind.